The --frequency help says to give the frequency "as the look-out shows it", but people read the number beside the frequency bar. That read-out is the frequency divided by 6.28 (wavelengths per slit spacing), so 3.18 means frequency 20. A teacher who copies 3.18 from the window onto the command line or into a lesson link gets only "a whole number from 20 to 200", with no hint why. The refusal should say which frequency gives that read-out. The help should explain the relation. The look-out and kept-run names should show both numbers the same way.

Today `allowedValues` takes only the option name and the `StartOptions`. For a refused frequency it says the range for the slit count: 20 to 200, or 5 to 45 with 20 slits. It never sees the refused value, so it cannot tell "3.18" from "999". The help text also refers to "the look-out", but the number on screen beside the bar is `relativeFrequencyText`, the frequency over `kReadOutDivisor`. Anyone reading the window gets a number that the command line refuses, and nothing links the two.

I give `allowedValues` the refused value as a second argument. A small helper then decides whether that value looks like a read-out. If it does, the message adds the frequency that is meant and the read-out that frequency gives. It takes that read-out from `relativeFrequencyText`, so it matches the window exactly. I considered making `acceptValue` quietly convert 3.18 into 20. I keep acceptance strict. A refusal that names the right number is clearer than a run that starts at a frequency the user never typed. The refusal stays a refusal, with a better reason.

The helper must not fire on real frequency mistakes. It looks only at values that contain a '.' or a ','. A comma is read as a decimal point, because some locales write 3,18. A whole number like 19 is plainly a frequency out of range. The value must parse, be finite, and be below the bar's lowest frequency, so 20.5 is taken as a badly written frequency and not as a read-out. Multiplied back by the divisor, the value must land within half a step of the bar's range. Only then is it rounded to the nearest whole frequency and clamped into the range. Negative values, NaN, infinity and forms like "1e1" all fall through to the plain range message. The grating uses its own lowest and highest values, so 0.8 with 20 slits points to 5.

Other callers need updating. The lesson-link parser builds problems with `allowedValues`, and it now has to pass `values->front()` as well. The declaration and its comment in the header change to match. The refusal line in `refusalMessage` passes `line.value`. I update the --frequency help text to describe the read-out and its divisor, with 3.18 at 20 as the example. To keep the window consistent, a shared `frequencyName` formats "read-out (frequency N)". The look-out's first line, kept-run names and data headers, and the frequency bar's control tip all use it, so these places name a frequency the same way. The new strings need translator comments, and the existing translations will need a look.

Tests should pin down several cases. With 4 slits, "3.18" is refused, and the message names frequency 20 and the read-out 3.18. "3,18" does the same. "19" and "20.5" get only the range. A dotted value far outside the range also gets only the range. The grating case maps its read-out to a frequency in 5 to 45. A lesson link with a read-out-like frequency should carry the same hint in its problem text.

The look-out tests expect lines like "Slits: 4   Wavelengths per slit spacing: 3.18 (frequency 20)". The kept-run legend expects "4 slits, 3.18 (frequency 20)", and those expectations have to be updated together with the code.